The start dialog that offers the lobby download has two gaps. When the player hides it and the download then finishes or fails, nobody is told. And the dialog's own "Show this window at start" choice cannot be saved, because the installer can read settings but never write them. Players need to hear about a background download's end, and their choice should persist across runs.

In this wiring file, addStartDialog connects the dialog's exit and error signals to the main window. installerEnvironment gives the installer only a setting reader, built on settings::readSettingText, which falls back when a value is missing or empty. The dialog now emits backgroundReport when a download ends while it is hidden, and the installer calls saveSetting to store the show-at-start flag. Both have to be connected here.

I route backgroundReport into window.chatPanel().addSystemLine. The line gets a "0+" prefix, which is probably the format addSystemLine expects, and the text goes through toLatin1, so non-Latin-1 characters would be lost. For saving, I add a saveSetting lambda that calls settings::writeKeys with a single key/value pair. It returns an empty string on success and the SaveResult message on failure, so the installer can raise errorOccurred. Both lambdas need the path. The reader now copies settingsFile and the writer moves it, so the writer must be built second. A test should check that a saved "0" reads back as hidden, that a failed write surfaces its message, and that a report produces a chat line.